On high-density screens the Win32 backend lays forms out at raw pixel sizes. Windows and controls come out too small and cramped, and nothing adjusts when a form moves to a monitor with a different density. Forms should scale from their designed sizes to the screen's real density, and re-scale on a density change.

Right now every peer passes control_.bounds() straight to CreateChild, ApplyBounds and SetWindowPos. So a layout designed at the base density keeps the same pixel size on every screen. A window procedure can receive WM_DPICHANGED, but Win32Peer::Dispatch never routes that message, so a per-monitor-aware form has no chance to react. I'm adding a virtual OnDpiChanged hook to Win32Peer that defaults to "not handled", and dispatching WM_DPICHANGED to it with the DPI from HIWORD(wp) and the suggested rect from lp.

FormPeer overrides the hook and hands the new DPI to the backend. I also need a public Rescale on the peer. It reapplies the font and bounds, recurses into child peers, then invalidates the window. Then Win32Backend::SetDpi can walk its forms after changing density. I deliberately ignore the suggested rect: the form keeps its designed place at the new density rather than taking the spot Windows proposes. SetDpi must skip non-positive values and unchanged densities. Rescale must tolerate peers whose hwnd is still null.

Tests should check that a form receiving WM_DPICHANGED rescales itself and its children. They should also check that a repeated identical DPI does nothing.